Boards can now carry questions: a token that lands on a square with a question takes the ladder or chute only depending on the answer, and on a plain square a right answer earns another roll. The odds code still assumes each turn is six equally likely rolls, each ending at one fixed square. That means it cannot give exact odds, expected turns or trap detection for a board with questions. I want the same exact analysis to work for any turn chain whose endings carry unequal chances. Plain boards must keep their current results unchanged.

Today every analysis in this file is written around a DestTable. reachable_from_start, can_reach_win, step and expected_turns_to_win each loop roll from 1 to DIE_FACES and call turn_end(dest, s, roll). That loop quietly encodes two assumptions: a turn has exactly DIE_FACES outcomes, and each has chance 1/DIE_FACES. A board with questions breaks both. Whether the ladder or chute is taken depends on the answer, and a right answer on a plain square means another roll, so one turn can end in more places, with weights other than one per face.

I don't want to add a second family of question-aware functions beside the dest-based ones. Instead I'll make the analyses work on a general description of the chain: a MoveTable, with one list of Move entries per square. Each Move carries a destination and a weight, and its chance is weight / DIE_FACES. That keeps the denominators exactly where they are now. plain_moves(dest) builds the ordinary case with one move per roll at weight 1.0. board_odds and expected_turns_to_win become thin wrappers over chain_odds and chain_turns_to_win, so a plain board passes through the same arithmetic it does today. The question code elsewhere can build its own MoveTable and call chain_odds.

Most of the work is mechanical, but a few points need care. In step, the per-roll mass[s] / DIE_FACES becomes mass[s] * weight / DIE_FACES, and I keep the early exit when mass[s] is zero. In the linear system, the coefficient becomes move.weight / DIE_FACES and moves to WIN_SQUARE still drop out. The reachability and win searches should ignore moves with zero weight, since a zero-weight move is not really possible. Otherwise find_trap could call a square reachable, or a square winnable, when the chain never goes there. In can_reach_win, the old loop stopped at the first winning roll. Now the !wins[s] check moves inside the condition, so the fixpoint still sets changed only once per square. Entry 99 of the table stays empty, which matches the loops that run only over squares below WIN_SQUARE.

Duplicate destinations are fine. Several moves can name the same square, and the sums just accumulate. The weights for a square should add up to DIE_FACES, or the mass in follow leaks or grows. Making sure of that falls on whoever builds the table, and the header comment says so by defining the chance as weight / DIE_FACES.

Beyond this file, the header has to declare Move, MoveTable, plain_moves, chain_odds and chain_turns_to_win. Probably the boardcheck report will want to label the plain odds as "without the questions" when a question file is present, and print the question-aware odds separately. The game side needs its own handling of answers and extra rolls, but that is separate from this file's math.

Tests should check that board_odds and expected_turns_to_win on existing boards return exactly what they did before the refactor: trap square, expected turns and per-player win chances. For a hand-built MoveTable with unequal weights, the expected turns should match a small closed-form answer. A move with weight zero into a dead end must not be reported as a trap. Finally, total mass plus the finished mass should stay at one over the steps when the weights sum to DIE_FACES.